Several test files each carry their own copy of the code that cuts a rectangle of pixels out of a screenshot, and their own loop that compares two screenshots pixel by pixel. Those copies already differ: one resize check hard-codes its own tolerance. Cropping and screenshot comparison should be shared helpers that every test uses, so they cannot drift apart.

The shared pixel-check file already provides nearColor and probeRect. A crop that builds a PixelImage from the rectangle, pixel by pixel through image.at, is defined word for word in at least two test files. The pixel-by-pixel comparison is written separately in the page-checking tool, in the Windows-against-Linux comparison, and in the resize test. Each version counts or logs mismatches its own way. I will add crop next to nearColor and declare it in the header, noting that r must lie inside image.rect. I will also add differingPixels, which returns the indices of mismatching pixels in order.

I return indices rather than a count because the callers need more than a count. The cross-platform check wants the first mismatch. The page tool prints the first five. Size checking stays with the callers, since they report it differently. The resize test's helper keeps its -1 for different sizes but gets renamed to avoid clashing with the new function. A test should pin down an empty result for identical images and the index order.